The corner's turn angle χ (the wall's turning, capped at the largest turning angle) and the fan span are computed separately in the chi label, in the picture facts, and in the theory export. Each place repeats the math. They should share one definition so the label, facts and theory always agree and cannot drift apart.

Right now CCorner::ChiLabel computes turn as π/2 minus wallAngle, clamps it to fs.maxTurnAngle when it exceeds it, and formats it in whole degrees next to the span (machAngle minus fanEndAngle). FlowSession::Facts repeats the same clamp and formatting, using kPi and its own 180/kPi factor. TheorySection repeats the clamp before it calls PrandtlMeyer. Three copies can drift. If someone changes the clamp or the rounding in one place, the label would disagree with the facts or the theory numbers.

I'll put the turn angle in radians, its whole-degree text, and the span text on CCorner. The span depends only on FlowState, so its text method can be static. ChiLabel, Facts and TheorySection then call these, and the header gets the declarations. Facts uses kPi instead of M_PI, so the label path probably already matches, but the numbers should still be checked. Tests should pin the clamp: a wall turning below, equal to, and above maxTurnAngle. They should also check that ChiLabel's digits match Facts' turnDegrees and spanDegrees.